Blurry Code 39 images produce false short reads. When blur makes one or two characters inside a longer symbol look like the "*" start/stop character, the reader decodes the one- or two-character stretch between those false stars and reports it, for example "6" out of a longer label. A one- or two-character result should only be accepted when it has a light margin on both sides, as a real short symbol does. Longer symbols must keep reading when noise or a tight label leaves little or no margin.

Today DecodeCode39 takes each start/stop pairing and checks that the element count is a multiple of ten. It then decodes the characters ten elements at a time, with a module of sum/13 for each group, and accepts whatever decodes. Nothing looks outside the symbol. A blurred long symbol can therefore contain characters that pass for "*", and every pair of such false stars with one or two characters between them becomes a complete, valid-looking read. The real symbol fails, and a short fragment comes back in its place.

What sets these fragments apart is what lies beside them. Inside a longer symbol, a false star sits only an inter-character gap away from the next character. A real short symbol has a margin. So for results of kShortText (2) characters or fewer, I want to require a quiet zone on both sides. I considered requiring quiet zones for every symbol, since the standard asks for them. But long symbols with margins cut into by noise or a tight label read fine today, and that behaviour must not get worse. The length of a long text is already evidence enough. I also keep the threshold light, kShortQuiet at 2 modules rather than anything near a full standard margin. That is enough to reject a gap of about one module while tolerating narrow real margins.

For the module I do not want the variable `module`, which holds only the last group's value. I will add a running `span` of the group sums and use span / (13 × count), the average over all characters. The check belongs after the `ok` test and before the kMaxValues handling.

Measuring the margin needs care. SpaceBefore returns the width of the space that closes at a given change. At change 0 that is the first element. At the final change it is the run of samples to the end of the walk, taking the direction into account, since the walk may run backwards with step -1. It returns -1 when the symbol itself touches the line's end, so a symbol with no room beside it gets no quiet zone. QuietWidth walks outward from the start's opening side (opened - 10) and the stop's far side (last + 10). The local threshold tends to split a light margin with thin slivers of false bar. Any bar narrower than half a module is therefore absorbed into the margin and the walk continues. An element that runs to the line's end is also counted, since there is no extremum to classify it by.

Edge cases I need to respect: the reading direction, both line ends, and slivers. The check must also hold for a slightly rotated scan, so the test should run at angle 0 and at an angle such as 8 degrees. I should make sure `opened` and `last` mean what the new comments assume: the start's ten elements end at `opened`, and the stop's nine elements begin after `last`.

The test should pin down six cases. A single character between false stars ("XB*6*J7") and two characters between them ("AB*CD*EF") must give "No barcode was found on the image". "6" and "CD" with four-unit margins fenced by bars must read correctly. "6" fenced by bars only a one-unit gap away must be rejected. "LONGER-ONE" with the same one-unit fencing must still read, so that the rule stays limited to short texts.